The places-store reader's header pulls in a separate header just for the event interface that both store readers share. Its long doc comment also says the same things at more length than it needs. The wanted outcome is that the places header depends only on the store header, where BookmarkEvents is to live next to StoreStatus and StoreKind. The comment on ReadPlacesStore should say exactly what it says today, in tighter words. That cuts one include edge and leaves less prose to keep in step with the reader's behaviour.

Today the places header includes both convert/bookmark_events.h and convert/bookmark_store.h. It needs the first only for the BookmarkEvents parameter of ReadPlacesStore. The interface is being moved into bookmark_store.h, which already gives the StoreStatus this function returns. Its file comment is also being reworded so it no longer points readers to a separate events header. So the include of bookmark_events.h can go, and bookmark_store.h alone covers both the parameter type and the return type. Whether bookmark_events.h is then deleted, and which other files still include it, needs a look across the project. The chromium store header probably included it too.

I am also reworking the doc comment on ReadPlacesStore, and it must keep the same contract. The order of the four roots stays. So do depth-first traversal in "position" order, the mapping of type 1 to a bookmark and type 2 to a folder, and the rows left out: separators, bookmarks without an address, the tags root with everything under it, and rows reached a second time. The copy-then-open-read-only behaviour, with the "-wal" copied too, stays, and so does the single retry. Each status keeps its meaning. NotAStore covers both a non-SQLite file and one holding neither table. OtherVersion covers a missing table, a missing column or missing roots. Damaged, Unreadable after two tries, and NotSupported keep theirs. The throw guarantee also stays. One phrase I drop is "however it returns" about the temporary folder. That cleanup still happens on every path, because the folder is a scoped object.

I am deliberately not changing the function's signature or the kPlaces name constants. That way callers and the reader's implementation compile unchanged apart from where the interface comes from.

A test cannot see comment wording. What matters is that every file that uses BookmarkEvents or ReadPlacesStore still builds with bookmark_store.h as the only include. The existing places-store tests should keep passing unchanged. They cover the root order, the skipped tags root, the cycle guard and each StoreStatus outcome.